The self-extracting archive builder needs to cope with folders much larger than the memory it may use, and its command line needs to behave well for users. A folder of several hundred megabytes should build with a modest, bounded peak memory and produce a valid, correct archive. Progress should appear only when output goes to a terminal. A one-line summary of members and byte counts should go to standard output unless `--quiet` is given. `--level` should accept only whole numbers from 1 to 12, and `--version` should print the builder's name and version.

I am not certain how the builder reads its inputs today, and I need to check. If it loads whole files, or builds the full archive image in a buffer before writing, its peak memory grows with the input, and a large folder becomes a problem. The fix I want is streaming: read each file in pieces, compress and write as it goes, and keep only the central-directory records in memory. An in-memory design would be simpler, but it cannot meet a fixed ceiling. The per-member bookkeeping also has to stay small, because many small files make the directory the part that grows.

For the test, the folder has to stress every path that streaming touches. It will hold a 256M sparse file of zeros, which makes a long highly compressible run and forces the file to be cut into pieces. It will hold 24M of random data, which barely compresses and may need to be stored. It will hold a large text file from `seq`. It will also hold a folder of 6000 tiny files: 3000 empty ones named by number and 3000 named with an `x` prefix that contain their own names. That gives 6003 files in total. I run the builder at `--level 1` so the test stays quick.

To measure peak resident size I wrap the run in a small Python helper. It reads `ru_maxrss` for `RUSAGE_CHILDREN`, which is in kilobytes on Linux, so dividing by 1024 gives megabytes. It prints that figure with the child's exit status. The test asserts the peak is under 64 and records it as a property so trends stay visible. I also check the result two other ways. `unzip -tq` must report no errors, and my stub-like walk must find exactly 6003 files, with `sparse.bin` matching the digest of 256M of zero bytes. That digest check catches any splitting mistake that drops or duplicates a piece.

The second concern is output. Progress drawing belongs on a terminal only, so when output is piped, stderr must stay empty. Standard output then carries exactly one summary line. For the existing sample it reads "out.exe: 7 members, … bytes in, …". To check the terminal case I run the build under `script -qec … /dev/null`, which gives the builder a terminal and echoes back what it wrote. There I expect a "4/4 files" count, a full thirty-character bar at "100%", and the summary. With `--quiet` the terminal run must print nothing at all. How the builder detects a terminal, probably with `isatty` on the stream it draws to, still needs a look.

Level parsing has to be strict. Values "0" and "13" fall outside 1 to 12. Values "x" and "5x" are not whole numbers, and a lenient parse like `atoi` would quietly accept "5x" as 5. All four cases must exit with status 1 and print "--level takes a number from 1 to 12". `--version` must exit 0 and print a line beginning with "arkivo-sfx-build ".

Finally, levels should affect only size, never content. I build the sample at level 1 and at level 12. The test allows the level 12 archive to be no larger than the level 1 archive, using less-than with one byte of slack to mean at most equal. The two archives must also walk to identical file maps. Beyond these tests, the usage text and any docs that list the options probably need updating to match.